The GL and cc.DrawPrimitives bindings report bad arguments through their own GL-specific error helper. That helper is going away, so these bindings should raise the same type error that the rest of the binding runtime raises. Scripts then get one consistent kind of argument error across all bindings.

In this file, checkDrawArguments tests each position against `kinds` and then tests that the next position is empty with tolua_isnoobj. readCountedPoints fills a tolua_Error by hand (index -1, array 0, type "table") when a point is not a table. Every one of these failures calls glbind::raiseArgumentError, which builds "#ferror in function '<name>'." and passes it to tolua_error. glbind is dropping that function, and its own checkArguments and the GL members now call binding::raiseTypeError. Until these call sites move too, this file will not build.

I will point every call here at binding::raiseTypeError, with the same `name` and the same error records. I will keep the early returns after the raises in the kinds loop and in readCountedPoints as they are. The glbind header now includes BindingErrors.h, which probably makes the call resolve here, but I still need to check this file's includes. A test should pass a DrawPrimitives function a wrong-typed argument, an extra argument, and a non-table point. Each should give the shared type error, checked against what binding::raiseTypeError produces rather than the old "#ferror" text.